The component list dialog sizes each grid column to its caption and contents with only a lower bound. One long value can make a column very wide and push the others off the window. I want columns that fit their contents, with no column allowed to grow huge. In the list dialog, all columns should fit within the window's width. The swap dialog's pin grid has too many columns to fit, so it may still scroll, but each column should be capped.

Right now each dialog calls resizeColumnsToContents itself and then adjusts the widths in its own loop. The list dialog uses qMax(width + 8, 60), so there is a floor and no ceiling. The swap dialog uses qBound(60, width + 8, 260). Neither looks at how much room the grid has. I'll put the logic in one place on TGridView as FitColumns(widest, available). It sizes to contents, adds 8 and caps each column at widest. When the visible columns still need more than available, it finds the largest common cap that fits by halving between 48 and widest, then applies it to every column. Narrow columns keep their width, and only the wide ones shrink, all to the same width. Hidden columns still get the cap but are left out of the sum.

There are edge cases. If available is 0 or less, the fitting step is skipped, which is how the swap grid says "just scroll". If even 48 doesn't fit, the search settles at 48, so the grid scrolls. I'm dropping the old floor of 60, so a very short column can now be narrower than 60. The list dialog passes ClientWidth() - 48 to leave room for the margins and a scroll bar. The swap grid passes 0 with a cap of 220. A saved layout still overrides all of this.

Tests should check that a wide grid ends up with the visible total at or below available, and that columns already narrower than the found cap keep their width. The banded header caption probably also needs centring on the part of the band in view, now that grids scroll.